Deleting every game from a database can leave position and move records behind. This happens when a line transposes, meaning it reaches a shared position by a route of its own. After all games are deleted, the graph should be as empty as a new database's, so that deletions do not leak storage.

Today removeOwnPositions frees only the records past `keep`, the deepest position still needed. Every record up to `keep` goes into `kept`, and its visit flag is simply cleared. Suppose a deleted line reached that deepest position through positions only it passed through, for example a sub-line that swaps two moves and rejoins three plies later. Then those earlier records stay stored even though nothing reaches them any more, and nothing reclaims them.

I plan to add removeUnusedPositions to this header, taking the line's records, positions and optional packed keys in a small struct. It walks back from `deepest` to the start and lets go of records that no stored line passes through and that carry nothing of their own: no note, score, ECO code, user mark or gameset. It also keeps any record that a kept position later on needs as its only way back. A flashcard among them stays as a position of its own instead of being removed, much as the existing code keeps gameset positions with keepAsRoot. The visit mark must remain on these records during the walk so that removing their neighbours leaves them alone. Afterwards the caller clears the visit mark only on kept records that were not let go, which is why the function returns the set.

To build that struct, removeOwnPositions now computes positions and keys in a first pass, and its existing removal loop reuses them. A position that cannot be packed gets no key, so the same case that already falls back to removePosition with a zero key will probably need care here as well. The test should store games with transposing sub-lines, both a hand-written PGN and sample lines, delete them all, check the graph structure, and expect zero positions and zero move records.